When two kernel libraries define a GPU kernel with the same name, the host registry keeps only the last registration. Every library then resolves that name to the same launcher, so it may run another library's kernel. Each library loaded from <stem>.so should resolve to the kernel registered by its own host image, <stem>.host.so. Unloading one image should not affect the others.

Today `cuda_dialect_host_register_kernel` does an `insert_or_assign` into a map from name to a single Registration. The newest registration under a name replaces the older one for everyone. `cuda_dialect_host_unregister_kernel` erases the entry only when it still holds the same launcher. So when two host images share a GPU name, the first one's kernel cannot be reached anymore. If the newer image unloads, the name disappears completely, even though the older image is still loaded.

I'll change the registry to keep a vector of registrations per name, oldest first. Each registration records the stem of the shared object that holds the launcher, found with dladdr and with ".host.so" stripped. A library records its own stem the same way with ".so" stripped, so that lookup can prefer the matching owner. When no owner matches, lookup falls back to the latest registration, which keeps the old behaviour. Registering the same launcher again replaces its earlier entry instead of adding a duplicate. Unregistering removes that launcher's entry, returns -1 when there is none, and drops the name when its vector becomes empty. The lookup inside `_cudaLibraryLoadData` and the kernel-resolution path still needs to be updated to use the owner match. Tests should cover two host images sharing a name, each library resolving to its own launcher, the fallback when no stem matches, and unloading one image while the other is still loaded.